A C++ exception thrown from a generated module body aborts module import instead of surfacing as a Python error, and a thrown non-std exception escapes function calls too. Module and function bodies should both turn any escaping C++ exception into a proper Python exception.

Today function_vectorcall wraps decl.body in a try with four handlers: pybind11 error_already_set, pybind11 builtin_exception, std::bad_alloc and std::exception. Anything else propagates out of a C entry point. The generated helper guarded carries its own copy of the same four handlers. The module exec path calls g_decl->body(m) with no try at all, so a throw there escapes exec. Three copies of the same mapping, one missing, is the cause.

I'll move the mapping into one function, set_error_from_exception, declared in this header and called from a catch (...) block. It rethrows with a bare throw and dispatches, adding a final catch-all that sets SystemError "unknown C++ exception". Both function_vectorcall and exec call it. guarded then has no reason to catch, so it becomes new_reference, which only releases the object. Its caller module_bases probably runs inside a guarded body, but that still needs a look. Tests should throw error_already_set, bad_alloc, a std::runtime_error and a non-std type from both a function and a module body, and check the resulting Python exception type and message.